Loading a database is slower than it should be. Every line read from an entry file or from idx.dat is copied out of the file's bytes into the lists. Each line is also checked for control bytes in a separate pass. Large world databases should load faster and with less memory churn, and should still reject or keep the same lines as before.

Today DecodeEntryFile and DecodeIndexFile take a std::string_view of the file's bytes. Whatever the list stores has to be copied out of that buffer, because the view does not own it. The reader in the database source also walks each line twice: platform text-line splitting finds the line end, and HasControlBytes checks the whole line again as part of the layout check. I want overloads that take a std::shared_ptr<std::string>. The list and the index can then point into the file buffer and hold it alive. Separator columns get blanked in place instead of being rebuilt in a copy. I keep the string_view overloads, because callers that don't own the bytes still need them.

On the read side, one scan (SSE2 where available, otherwise eight bytes at a time) finds both line ends and control bytes. Line ends must still match platform::ForEachTextLine: CR LF, LF and bare CR. Tests should pin that lines with embedded control bytes are still rejected whole. They should also check the trailing line without a newline, and results identical to the copying overloads. The buffer has to outlive every list that refers to it.